Reading a package is slower than it needs to be. Each time the reader moves past its current window it issues a blocking read at that offset and waits for it to finish before decoding can go on, so disk or network latency adds up over every window of a large package. Sequential reads should overlap: while one window is being decoded, the bytes that follow it should already be arriving. Random access, reopening a reader and destroying it must still behave correctly. The bytes returned and the error messages on a failed read must stay exactly as they are.

Today `PackageReader::Fill` returns early if `pos_` lies inside the current window. Otherwise it computes `size` as the smaller of `WindowSize` and what is left before `limit_`, calls `source_->ReadAt(pos_, window_, size)` synchronously, and records `window_start_` and `window_size_`. Nothing is requested ahead, so a linear scan is a chain of fully serialized reads. I want a second buffer of `WindowSize`, allocated next to `window_` and `out_` in `Open` and covered by the same out-of-memory check. After each fill I start a background read of the next window into it. When the next `Fill` asks for exactly the contiguous range I prefetched, I swap the two buffers instead of discarding the work.

I am putting the asynchrony behind the source interface, not spawning threads in the reader. Only the source knows how to issue an overlapped read, and a plain source can implement it as a no-op or a synchronous read. That means `PackageSource` needs a read-ahead call and a settle call, and every implementation needs a look. After a swap I still call `ReadAt` on the same range into the swapped-in buffer. The sources probably have to treat that as "wait for the pending read into this buffer", and that contract needs checking in each one.

The edge cases all come from the fact that a pending read writes into memory I own. If `pos_` is not contiguous or the size differs, which happens on a seek, I settle the pending read before reusing its buffer. The destructor settles before freeing, and `Open` settles before switching sources. When nothing is left after the current window, I start no read-ahead. Tests should pin down a few things: sequential reads return identical bytes, a backward seek discards the prefetched data, the final short window is handled, destroying or reopening mid-prefetch works, and read failures still report the offset.